When a toggle, button, tab switch or picture switch is clicked twice in quick succession, the second click does not count as a press. Each click of a fast pair should advance or toggle the control, the same as a single click, so rapid clicking behaves the way users expect.

A quick second click probably arrives as a double-click event (OnMouseDblClick), not as a second mouse-down. For these controls the double-click probably falls through to the base IControl handling, which likely resets the parameter to its default instead of pressing again. That breaks rapid toggling and stepping, and a switch visibly jumps back. IControl already has an mDblAsSingleClick member, so I set it in the constructors of IVButtonControl, IVToggleControl, IVTabSwitchControl and ISVGSwitchControl. I won't override OnMouseDblClick in each class, which would copy the press logic four times. Knobs and sliders keep the reset-to-default behaviour, because I only set the member on press-style controls.

In the tests, I follow the existing click sequences with a double-click and then a mouse-up at the same point. The toggle starts off after two edits, and the double-click should turn it back on. The picture switch stands at index 1 after stepping, and the double-click should move it to index 2, not reset it.